A few lines in the update window end-to-end tests are longer than the project's formatter allows, so a formatting check or a formatter run over the file changes them. The JavaScript string literals passed to js() are wrapped by hand, and the breaks do not match what the formatter produces. The three affected spots are forgeAnswer, clickButton, and the contextmenu check in NotesLinkOnlyToWebAndMailAndThePageNeverNavigates. These lines should be reflowed to the project's column limit and style so the file is clean under the formatter. No test behaviour should change.

In forgeAnswer, clickButton and the contextmenu loop, the test builds JavaScript snippets by joining string literals with the serial, action, label or selector values. Then it hands the result to js(). The manual line breaks leave some lines past the column limit, most clearly the long getBoundingClientRect line in clickButton. The formatter would rewrap them, so the file does not pass a format check as it stands. This is purely a layout fix.

I take the layout the formatter would produce and do not invent my own. In clickButton, I move the whole argument to its own line after "js(". The trailing literal is too long by itself, so I split it into two adjacent literals, breaking between "r.y + " and "r.height / 2)". Adjacent literals concatenate at compile time, so the resulting JavaScript text is byte-identical. The split keeps the space after the plus, and no whitespace goes missing or gets doubled at the join. In forgeAnswer, I only move the break point in the concatenation, and every literal keeps its exact contents and quotes. In the contextmenu check, I break the operator chain after the closing parenthesis of std::string(...) and before selector. The std::string construction still comes first, so operator+ still works on a std::string and not on raw char pointers.

Nothing else depends on these lines. The check I care about is that the existing tests stay green and the formatter reports no diff for this file. No new test is needed, because the built strings, and therefore the scripts evaluated in the page, do not change.